The helper that builds the launcher's scenario text formats GUIDANCE rows and the CUTOFF value by hand, separately from the host writer. The two could silently drift apart. The helper's text should always match what the writer emits for the same rows and cutoff.

Today `launcher_block` writes each row as `host::exact(r.at)` followed by pitch and heading in degrees, using `snprintf` with "%.6f" into a 96-byte buffer. It writes the cutoff with "%.3f". `write_host_lines` builds the same fields itself from `exact` and `fmt("%0.6f", ...)`/`fmt("%0.3f", ...)`. The output probably agrees now, but the format lives in two places. If the writer's precision or layout changes, this block would still produce the old form, and anything comparing it with written scenarios would break or pass for the wrong reason.

Rather than copy the writer's `fmt` calls here, I want the host to expose one formatting point for a guidance row and one for the cutoff. Both `write_host_lines` and this helper then use them. That also drops the fixed buffer and the `snprintf` calls. The "GUIDANCE " and "CUTOFF " keywords and the two-space indent stay as before. A test should check that this block's GUIDANCE and CUTOFF lines match what the writer emits for the same rows and cutoff. That includes rows whose `at` values are very close, so `exact` keeps them distinct and in order.